When a QIF book's rows go into several accounts, the undo step's name mentions only one account. The undo tooltip should instead say how many rows were imported and name every account that took rows. Long lists should be cut short so the name stays readable.

Today the import step name comes from ImportStepName in the undo history code. It builds "Import N row(s) into <account>" from a single account string, so a multi-account QIF import can only name one account. I'll declare a step-name function in this header that takes the row count and a vector of account names. It lives beside the other step names and can use the shared Counted helper for the plural. ImportStepName then becomes a one-account call to it, so the existing single-account names stay exactly the same. That means this header needs <vector>.

For several accounts the name reads "into 3 accounts: A, B and C", with "and" before the last. Up to five accounts are all named. At six or more, the first four are named followed by "and N more". An empty list gives just "Import N rows". Tests should cover one row against many, two accounts, five accounts, and six accounts. The QIF journey should check that the undo tooltip names both Savings and Visa. The callers that pass several accounts still need to be wired up.